On Windows the build swaps the runtime's file-status record and calls for the program's own by redefining the word `stat` as a macro, and by declaring an `lstat` of its own. That rewrite silently hits every later use of the token, including any header pulled in afterwards, and it makes shared code look like plain POSIX when it is not. I want one neutral, program-owned name for the status record and for the by-path status calls, used the same way on Windows and POSIX. No platform name should be hijacked, and behaviour on both sides should stay as it is today.

Today the Windows branch of this header does `#undef stat`, declares `struct tm_stat` with a 64-bit `st_dev` and `st_ino`, and then does `#define stat tm_stat`. From then on, `struct stat` in shared code means `struct tm_stat`, and a call to `stat(path, st)` means `tm_stat(path, st)`. Next to that it declares a function literally named `lstat`. The POSIX branch just uses the system's `struct stat`, `stat` and `fstatat`. The shared walk code, such as `check_dir`, `add_items`, `EntryNode` and `apply_status`, is written as if it were POSIX everywhere.

The cause of the trouble is the object-like macro. It rewrites every later `stat` token in the translation unit, whatever its role: type name, function name, or an identifier in a header included after this one. Any include-order change or new header could be bent by it, and a reader of shared code cannot tell that `stat` is not the runtime's. Declaring `lstat` ourselves also claims a name that a runtime might define.

I'll give the record a program-owned name on both platforms. On Windows that is a typedef of `struct tm_stat`; on POSIX it is a typedef of `struct stat`, placed after `<sys/resource.h>`. The path calls become `file_status` and `link_status` on Windows. POSIX gets an inline `file_status` that forwards to `stat`. I'm choosing this over the options the code itself suggests. Keeping the macro and adding one for `lstat` would double the problem. Renaming only the struct would leave the `stat` call still redirected. With a typedef, `fstat` and `fstatat` on POSIX keep taking the same type with no cast, because the alias is exactly `struct stat` there. On Windows, internal helpers such as `wide_lstat` can keep naming `struct tm_stat` directly, since the alias is the same type.

Everything that spelled `struct stat` or called `stat`/`lstat` has to move to the new names. In this header that covers `stat_entry`, `lstat_entry`, `entry_is_link`, `set_times`, `set_times_at`, `open_dir_at`, `stat_dir`, `lstat_at`, `is_mount_root`, `may_have_holes` and `list_is_device`. The Windows implementation file renames `tm_stat` and `lstat`, and `open_dest` uses the link-status call there. The listing code (`is_device`, `add_items`, `file_entry`, `read_entries`, `check_dir`, `scan_dir`, `scan_dest`) and the shared declarations (`EntryNode::status`, `add_entry`, `apply_status`) change too. No POSIX wrapper for the link-status call is planned. Any POSIX-side caller of plain `lstat` in files I haven't touched yet still needs a look, as do any remaining bare `stat` calls that would now reach the real runtime function on Windows.

Edge cases are mostly about the type staying identical on each side. `is_mount_root` on Windows still compares `st_dev` against `parent_dev`, treating zero as unknown. `may_have_holes` on POSIX still reads `st_blocks` and `st_size`. `set_times` on POSIX still uses `st_atim` and `st_mtim`. On Windows, nothing after the header may rely on `stat` being redirected any more. A forgotten spot should fail to compile or pick the runtime's own type, and that is worth checking in the Windows build.

Testing should pin down that both builds compile cleanly with no `stat` macro left. A directory walk on Windows should still tell directories apart by volume serial and file index. A junction or symlink should still be seen as a link, so `open_dest` refuses it with ELOOP. Copied files should read back with their source's times. A list file on a device should still be refused. On POSIX, the same sync runs should give unchanged output.